When an update fails partway through writing the data-memory blocks and is run again, every changed data block is written again, including the ones that already took. A rerun should skip the blocks the failed run already wrote in place. It should finish the way a clean run does.

Today the pending-update record keeps per-sector detail only for flash. FlashWritten, FlashKept and FlashPending list what became of sectors 7 and 8. The data memory gets just a single DataPending flag. So a rerun that matches the record can leave the flash sectors it already wrote, but it has nothing that says which data blocks already hold the file's changes. I am adding a DataWritten list of block types to the record. It is meaningful only while DataPending is set. The loader then drops those blocks' changes before writing, as it already does for the flash sectors.

The edge case is a block being created or deleted. Then the blocks move and are written again as a whole, so an in-place list would be wrong. I am documenting that on the struct, and the setup loader should only record blocks written in place. Other things have to follow. KeepRecord fills the list and must also keep a record when only data blocks were written. The retry path has to carry the list across StartRun. A test should fail the J1850 write twice after TPS succeeds, then check that the printed step finishes the update the way a clean run does.